When a deleted file on a FAT volume is fragmented around a file that is still live, recovering it today gets the wrong data. Following the FAT chain does not help, because the deleted file's entries are zeroed. Reading consecutive clusters pulls in the live file's bytes. I want a recovery mode that walks only the clusters the FAT marks free. It should be on by default for deleted files, and `--fat free` on the command line should select it.

Right now `FATChoice` in `TFATdrive` means one of two things. A value of 0 reads consecutive clusters, and a value of k follows FAT copy k, which `NextCluster` resolves. For a deleted file the chain entries are gone, so the deleted view falls back to 0. That walks straight through clusters another file still owns, as with a file split 5-6 and 10-13 around a live file at 7-9. I'll add a third choice, a reserved constant from a shared header, plus a helper `NextFreeCluster`. It returns the next cluster after the given one that FAT copy 1 marks free, or 0 when none is left. With no usable FAT it gives plain consecutive reading instead of failing.

Several places treat a value of 1 or more as a FAT copy number, so each of them must recognise the new constant. The lost-data search's `MarkChain` must stop at once for it, as it does for 0. Bad-cluster skipping must read copy 0 for it instead of the constant minus 1. The CLI gains "free", and the deleted view defaults to it unless `dfNoFAT` is set. The combo box gets a "free clusters only" item after the FAT copies, shown only when FATs exist.

Tests should recover the fragmented file exactly and show that consecutive reading does not. They should check that the new choice equals consecutive under `dfNoFAT`, and that the mapping between items and choices holds.